The Layer III long-block scalefactor band table at 24 kHz has a deliberate deviation: it uses 330 instead of the 332 given by the reference table data. That makes the decoder depart from the standard at this rate. The built table should match the reference boundaries exactly, with no exceptions.

Today the test in Layer3Tables compares each built long-band boundary against the JSON reference data. For the 24000 Hz row at band index 18 it first asserts that the reference value is 332, then overrides the expectation to 330. This encodes a known difference that a comment attributes to MpaLayer3Tables.h. Other files are changing too, so the table there probably now uses 332 and that explanatory comment goes away. Any test special case that still expects 330 would then fail, and it would also hide future drift from the reference.

I am simplifying the loop to one plain equality per boundary against rate["long_boundaries"][b], keyed by row. That way every rate and every long band, 24 kHz included, is checked uniformly against the reference data. The short-boundary loop already works this way and is left as it is. The test's job is to pin down exact agreement for all rows, which now includes the 24 kHz index 18 entry at 332. Decoding tests that relied on 330 probably need a look.